Menu shortcuts currently work only for key-downs that pass through the application's message loop. Keys reaching a control directly through its window procedure skip them. The lookup also searches every popup menu on the form, not just the ones belonging to the focused control and its parents. Shortcuts should follow the class library's order: popups of the control and its parents, then the main menu. They should behave the same on both paths.

Today PreprocessKey takes a fromLoop flag, and only the loop path calls TForm::TranslateShortCut. That function rebuilds a Win32 accelerator table whenever the global MenuVersion counter moves. The table holds the main menu plus every TPopupMenu among the form's components and on any descendant control. Then TranslateAcceleratorA dispatches it. The WM_KEYDOWN/WM_SYSKEYDOWN case in TControl::WndProc passes false, so those keys get no shortcut handling. Because the table is flat, a popup on an unrelated control can take a key. The version counter also has to be bumped from SetMenu and probably from other places, which is easy to miss.

I'll replace the table with a direct query. Walk from the target control up through parent_, asking each popupMenu_ with IsShortCut, then ask the main menu. Run this after the shift state is computed, so the Alt bit from lParam counts. That removes accel_, accelVersion_, MenuVersion and the fromLoop parameter. The header, ProcessMessage and WndProc all need updating.

Tests should check four things. A popup shortcut fires only when focus is inside its owner. A popup wins over a main-menu item with the same key. The WndProc path now triggers shortcuts. A key no menu claims still reaches OnKeyDown.